Starting Corvane from the desktop while it is already running opens a second independent copy. That copy's start-up can stop the tunnel the first copy is running. A window launch (the sign-in screen, or quick connect) should instead bring the running copy's window forward and then exit. If a copy is running but does not respond, the launch should say so on stderr and fail.

The running copy should also:
- keep a tray icon
- identify itself as the desktop application
- keep sign-in secrets in the desktop keyring when one is available

Today `main` opens the sign-in screen when no option is given. `--quick-connect` and `--demo-quick` share one branch that calls `runQuickConnect` with a `scripted` flag. Every launch is its own process, and nothing checks for an existing one. A second launch therefore goes through the full start-up, and that start-up can stop the tunnel the first process is driving. There is also no tray presence, no desktop file name, and no keyring choice on this path.

I am putting the coordination in a separate `SingleInstance` object, rooted at its `defaultFolder()`. Its `claim()` returns one of three outcomes. A small `handOff` helper turns that into an optional exit code:
- `first` means carry on.
- `handedOff` means the running copy was asked to show its window, so this launch exits with 0.
- `noAnswer` prints "corvane: another corvane is running but does not answer" to stderr and exits with 1.

Exiting on `noAnswer`, rather than starting anyway, is deliberate. Starting a second copy is exactly what could stop the tunnel. The switch handles every enumerator, but I still end it with `return 1` so compilers do not warn about a missing return.

Where the claim happens matters. Only launches that drive the user's tunnel from a window should take part. The `--demo` road demo, `--demo-quick` and `--connect` status-line branches all return before it, so they keep running independently. The claim comes right after `--connect`, ahead of both `--quick-connect` and the default sign-in.

`runQuickConnect` takes a `SingleInstance *` instead of the bool. A null pointer means the scripted demo, which makes a `QuickConnectDemo` as before. A non-null pointer means this is the running instance, which gets a `DesktopSession` built from the screen and the instance. I fold the two into one parameter because the scripted demo never runs as the instance, so both together would be meaningless. The sign-in path builds a `DesktopSession` the same way, kept alive until `exec` returns. I expect `DesktopSession` to own the tray controller and to answer later launches by showing the window, though I still need to look at that wiring.

Several other things change alongside:
- `main` calls `QApplication::setDesktopFileName(kDesktopId)` so the window matches the desktop entry.
- `LaunchEnvironment` gains `useDesktopKeyring`. When the Secret Service is on the session bus, it installs a `SecretServiceKeyring` keyed by `kDesktopId` as the shared keyring. `main` calls it only on the sign-in path, after the instance claim. The quick connect branch does not call it, and I want to check whether that path needs it too.
- The help text now says a plain launch may instead show the already running window.
- `LaunchEnvironment` also finds companion programs through `companionProgram`, which uses the install's libexec location and falls back to the program's own folder. The `CORVANE_TUNNEL_HELPER` and `CORVANE_DEMO_SERVICE` variables override that choice.

Tests should cover both pieces:
- For the instance claim: one `SingleInstance` in a temporary folder claims `first`; a second one in the same folder gets `handedOff` and the first sees a show request; a holder that never answers yields `noAnswer`, so `handOff` gives 1.
- For the tray, in `TrayController` tests: with nobody signed in, the connect item starts the tunnel through the relay address and port; once connected, the icon is `on` and the disconnect item stops the tunnel; closing the window behaves correctly for each tunnel state and when the tray is unavailable.